Several test files have statements that break the line-length and wrapping style the formatter expects. Examples are long EXPECT_TRUE calls and multi-line one-liners. Reformatting the tests would make them read consistently and keep formatting checks quiet. Test behaviour must stay exactly the same.

In this test, the EXPECT_TRUE that checks for "Didn't save the CONFIGURATION as a whole. Database reports: " breaks the line inside the contains call. The formatter would rather open the macro's parenthesis and put the whole recorded.shown().contains(...) call on the next line. Nothing is wrong with what the test asserts. The only problem is that the layout differs from what the formatting rules produce, so a formatting pass flags it.

I'll only rewrap. The string literal, the streamed diagnostic built from recorded.shown().join('\n'), and the surrounding EXPECT_EQ checks on report and the COMMIT count all stay as they are. The same kind of rewrapping probably applies in the ODBC connection test and the run-on-each-server fixture, where long argument lists and a short accessor need the same treatment. No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic.